The set-up wizard's window-free tests (the FTP listing, item paths, the downloaded page, the markers and the account checks) are long and hard to scan. Each one has a separate data function that declares columns and adds named rows. Most of the file is setup code, and the cases themselves are buried in it. I want these tests rewritten so that each one reads as a short table of inputs next to their expected results. The cases and expectations must stay the same. Add a brief note at the top of the file saying what it covers. This makes it easier to add a case or check one.

Today every test here except summary is split in two. A _data slot calls QTest::addColumn and QTest::newRow with descriptive row names, and the test slot pulls each column out with QFETCH before one or two QCOMPAREs. For listing, downloadedPage, markers and accountChecks, the rows are plain input-to-output pairs, so the column declarations and fetches outnumber the actual cases. paths is the worst of them. It carries an int kind column and branches on it to decide whether to call remotePath or folderTarget. That makes the test harder to follow than the code it checks.

I want each of these slots to hold a local array of pairs or tuples and loop over it with a structured binding, calling QCOMPARE inside the loop. The alternative is to keep the data-driven form and just tighten it. I am dropping that form because the row names are its only real benefit, and I can keep their meaning as short comments above the entries or above the slot. One thing is lost: a failure no longer says which row failed. QCOMPARE does print both actual and expected values, though, and these tables are small enough that the mismatching value points straight at its entry. I accept that trade.

The cases stay the same. For listing, the two entries about blanks, UTF-8 and Windows-1252 letters get one shared comment. The expected strings use u"…"_s with the umlaut written directly instead of QString::fromUtf8 on escaped bytes. That assumes the source is compiled as UTF-8, which the u"" literal does not give me by itself. The byte inputs stay as escaped char literals, because the Windows-1252 byte \xE4 must stay a single raw byte.

For paths, I split the kind check from the target check. Three itemKind comparisons use the enum directly, with no int casts, which needs ItemKind to be printable or comparable through QTest. QCOMPARE falls back to equality plus a generic message for enums, so that should be fine. After those, a single QStringList of the five folderTarget and remotePath results is compared against the expected list. The ".." parent case goes through folderTarget, just as the old branch did for any non-file kind. In markers, I compare std::pair(hasInsertionMarker, hasArchiveMarker) against std::pair(insertion, archive) so that each entry is one comparison. QCOMPARE on a std::pair probably works through Qt's toString support for pairs, or at worst through plain equality. I should confirm that it compiles cleanly with the Qt version in use.

In accountChecks, the upper-case "HTTP://" case expects an empty problem. I write that as QString() instead of u""_s. The two compare equal in QString, so the expectation does not change. The long format message is split across two adjacent literals, and the _s suffix has to apply to the concatenated string. Adjacent u"" and "" literals concatenate into a char16_t literal before the suffix applies, so that works. Inside a loop, QCOMPARE returns from the whole slot on the first failure, just as a single failing row did before. Because of that, later entries go unchecked after a failure, which is acceptable here.

No production code changes. The file also gets a two-line header comment naming the steps it covers. std::pair and std::tuple need <utility> and <tuple>, which are probably pulled in through Qt headers already, but I should check and include them explicitly if the build complains. summary is left as it is.